Page file names are read two different ways today. The strip's ordering and the page-number lookup disagree on which names count as page files. A name like "Xage12.jpg", "Page12.png" or "Page+12.jpg" can get a number from one reader and not from the other. A name with a very large number sorts as a page but then fails when its number is asked for. I want a single, strict rule: "Page", then decimal digits, then ".jpg", in any letter case, with a result that fits an int. Every place that reads page names should agree on it. The existing error message should stay.

Right now the file has two readers. pageNumberForSort, used only by listProjectFiles, matches the case-insensitive pattern ^page([0-9]{1,18})\.jpg$ and returns a long long, or -1 when the name doesn't match. pageNumberOf takes completeBaseName, drops its first four characters without checking that they are "Page", and calls toInt on the rest. It never looks at the extension. It probably accepts a leading sign too, since toInt generally does. So "Xage12.jpg" and "Page12.png" both give 12 there. Meanwhile a name with up to 18 digits sorts as a page, yet its number may not fit an int, and pageNumberOf then throws.

The root cause is having two rules. I'll replace both with one public reader in the header that takes a QStringView of the bare file name and returns std::optional<int>. The header comment will say that the strip order, the selected page's number and the clean-up of pages above a restored project all use it. I'm choosing a hand-written scan over keeping the regex because the regex's digit-count cap doesn't match the int range that callers need. Checking the running value against INT_MAX, accumulated in a qint64, gives the exact limit. Comparing each QChar against u'0'..u'9' also rejects non-ASCII digits outright. pageNumberOf becomes a thin wrapper over the new reader and keeps its old message, built from completeBaseName().mid(4), so "PageA.jpg" still reports 'A'. In listProjectFiles the Entry number becomes an int, with value_or(-1) marking names that aren't pages, so the existing sort comparator keeps working.

Edge cases to pin down:
- An empty digit run is rejected by the length test.
- Leading zeros are allowed: "PAGE007.jpg" gives 7.
- "Page0.jpg" gives 0, which still counts as a page because the comparator tests number >= 0.
- Signs, spaces, ".jpeg", a trailing ".bak" and a wrong prefix all give nothing.

The other callers mentioned in the comment, such as the selection and clean-up code, still need a look to make sure they route through this reader and don't parse names themselves.

Tests should table-drive the new reader. They should cover INT_MAX exactly and one past it, a very long digit run, mixed case, and an Arabic-Indic digit. They should also extend the pageNumberOf error cases with "Xage12.jpg", "Page12.png" and "Page+12.jpg", and check the exact error text for "PageA.jpg".